The narration source is out of step with the project's formatter. Several of the long string-building returns in `Narrator` (in `Failed`, `Fetch`, `Store`, `Move`, `FloatSteps` and `Jump`) either run past the column limit or wrap at points the formatter would not choose. Running the formatter produces noisy, unrelated changes, and a format check would fail on these lines. I want the file to match what the formatter produces, with no change at all to the narration text or to behaviour, so that later changes stay small and easy to review.

The `Narrator` methods build their messages by chaining `operator+` over `std::string` pieces, many of them literals with Chinese text. In a few places the layout is not what the formatter produces. In `Failed`, the `any_of` lambda returns a two-sided range check on `error.subCode`, from `MachineError::LoadaFailed` to `MachineError::XorFailed`, all on one overlong line. The final returns in `Fetch` and `Store`, and the failure return in `Move`, each run past the limit on their last line. `FloatSteps` and `Jump` have the opposite issue: they are already wrapped, but at different operators from the ones the formatter picks. The `text` initializer in `FloatSteps` is split after a literal rather than moved whole onto a continuation line. The comparison string in `Jump` breaks after `"R0 = "` rather than after the parenthesised ternary.

The likely cause is that these lines were edited by hand and the formatter was not run afterwards, or its settings changed since they were written. Either way, the fix is to make the file match the tool's output exactly. A near match is not enough, because the next person to run the formatter would otherwise pick up these hunks alongside their real work.

I want to run the formatter rather than rewrap by eye. The literals hold wide CJK characters, so the width an editor shows does not reliably match how the tool counts columns. Guessing would probably leave lines the formatter still wants to move. I also don't want to suppress formatting around these blocks, or split the concatenations into named temporaries just to shorten lines. Both change the structure of code that is otherwise fine, and the suppression markers would spread.

On correctness, every change is whitespace and line breaks inside an expression. The order of the concatenated operands stays the same, and since `+` groups left to right the resulting strings cannot change. The one spot worth a second look is `Jump`, where the ternary `jump == nullptr ? " 不等於 " : " 等於 "` sits in the middle of the chain. It is fully parenthesised, so moving the break to after it does not change how it binds. In `Failed`, the `>=` and `<=` bounds on `subCode` remain joined by `&&` with the same operands. Splitting after `&&` only changes the layout.

The same drift exists elsewhere. `CellDescription` in another file has its floating-point line wrapped differently from what the formatter wants, around `FloatPartsText(value)`, `" = "` and `FloatValueText(value)`. I'll reformat it in the same pass so the tree is consistent. It is worth running the formatter over the whole project to find any other files in the same state, rather than assuming these are the only ones.

There is no new behaviour to test. What matters is that nothing moved. The existing narration tests, which compare generated strings for fetch, store, move, jump and float addition, should pass without any edits to their expectations. Separately, running the formatter in dry-run or check mode over these files should report no changes. That is the real acceptance criterion, and it probably belongs in the build's format check, if one exists, so this doesn't drift again.